The daemon watches its program folder and should re-read its settings only when the settings file is changed in place. It must ignore changes to other files, debug trace files, the heartbeat file, and a settings file that is added or arrives by rename. The name match should not depend on case. When a reload does happen, it should be written to the event log, and the LAN listener status should be written again to its status file. Nothing currently pins this down, so a stray reload or a missed one could go unnoticed.

The service's directory monitor callback, `DirMonitorChange`, receives an action and a bare file name for anything that changes in the program folder. The heartbeat, debug traces and the messages file all live in that folder. So the handler sees far more events than the one it cares about. I still need to look at how it filters them today: which actions it accepts, and whether the name comparison ignores case. Whatever it does now, no test says which events must trigger a reload. A change there could reload on every heartbeat write, or miss an edit made with different capitalisation, and nothing would catch it.

The simplest observable sign of a reload is the event log line `"VQXSRVC-SETTINGS.XML" changed.`. I will read the log before and after each call and search only past the old length. That way earlier entries cannot cause a false match. A real reload also re-applies the LAN listener settings. With `UDPListenPort` set to 0 and the Zellico TCP feed off, I expect the listener status file to end with " Disabled. VQXSrvc-Settings.xml - <UDPListenPort>0</UDPListenPort>". I remove that file before each case, so a stale copy cannot pass. Checking both the log and the status file tells me the reload actually took effect, not just that something was logged.

The cases I want to cover are a `faMODIFIED` on an unrelated file, on a `D!`-prefixed name that only resembles the settings file, and on the heartbeat file. I also want `faRENAMED_NEW_NAME` and `faADDED` on the exact settings name, since an editor that saves through a temporary file and rename should not count here. Finally, `faMODIFIED` on `vqxsrvc-settings.XML` covers the case-insensitive match. I put the modified case last so the negative cases run against a service that has not reloaded yet. The cases run in order against one `tVQXService` on a fixed `TEventLoop`, with `gVQXSettings` pointing `VQXSrvcSettingsFilePath` at a settings file the test writes itself. That is why the test needs the settings header.

Constructing the service may open network listeners, so I wrap the test in `InPrivateNetwork` like the existing heartbeat test, and skip when no private namespace is available. If the handler currently lets any of the negative cases through, or compares names case-sensitively, it needs a matching fix so that this test describes the intended behaviour. The test collects every mismatch into one fault string rather than stopping at the first.